In the event log pane, transmitter (FSK) packets that come with no receiver burst appear without a timestamp. Only events tied to a burst get their "hh:mm:ss.zzz" time. Transmitter packets do carry their own start time, so their log lines should show it too. That way the log reads in time order, and the lines from both streams can be compared against each other.

Right now QEventWindow::AppendLogLine takes a shared_ptr<TriggerData> and passes the raw pointer to EventLogFormat::Make. Make prints a time only when that pointer is non-null, using burst->m_start_us. Callers in AddRecord pass r.m_trigger, so a transmitter packet that has no burst gets a null pointer and an empty time field. Its own packet start time exists on MsgInfo (m_packet_start_us in the queue tests), but the formatter cannot reach it. The burst is the wrong thing to pass, because what the line needs is a start time in microseconds. So I'll change Make and AppendLogLine to take std::optional<int64_t>, with AppendLogLine's defaulting to std::nullopt, and have AddRecord pass r.StartUs(). StartUs() probably gives the burst's start when there is a burst, else the packet's own start, else nothing. That needs a check in MsgInfo. I prefer this to adding a second pointer parameter: the formatter stops depending on TriggerData, and one rule decides both the time shown and the queue order.

Lines for start, stop and error items have no time and now simply omit the argument. The existing reduction stays in place: divide by 1000, take it modulo a day, then call addMSecs. Without it the int conversion could overflow. A test should pin down three things: a line with a start time formats exactly as a burst line did, a packet without a burst now gets a time, and nullopt gives no time at all.